Repainting the wave view is slower than it needs to be when the analog traces must be worked out again, for example after new samples arrive or the scale changes. Today the image is first filled white. Then, for each channel, the samples are summarised into columns and the trace is built from those columns, each in its own pass. All of this is memory traffic over large buffers. I want the same traces, identical point for point, produced with less work per repaint, so that scrolling and zooming over long recordings stay smooth.

Right now a trace comes from two steps. SummariseColumns walks the runs and reads their samples to give a ColumnSamples per column. TraceFromColumns then turns those columns into the polyline and spans. StoreTrace keeps the columns per channel, so a repaint with unchanged samples, start, span and scale skips the first step. When anything changes, though, both passes run over everything. RenderWaveLayer also starts with img.fill(Qt::white), which is another full sweep of the 32-bit image before any of this.

I plan a combined entry point, SummariseAndTrace, that produces both the columns and the trace in one pass. It would use AVX2 where the processor has it, with min/max sixteen samples at a time and the row products computed four at a time so the doubles truncate the same way. Since that pass is memory-bound, it can also carry a share of the image's white fill. I'll pass a small struct giving a byte range [at, end). The pass sets bytes from at and moves at forward, and FinishWhiteFill lets the caller set whatever is left. StoreTrace gets an optional fill that defaults to nullptr, so existing callers don't change. The render code then has to stop filling the whole image up front and finish the fill itself afterwards.

The tricky cases are columns of one, two or three samples. Runs near multiples of sixteen matter too, because the first and last loads overlap. So does a bufStart that leaves the first or last columns partly outside the buffer. The test should check that both paths match the reference trace across those scales, amplitudes and buffer offsets. It should also check that the pass fills whole steps from the start and writes no byte past where it says it stopped.